The serial bank and the MPI bank cut their data sets into sweeps in different ways. The serial one takes fixed blocks of the sweep size, while the MPI one uses near-equal sweeps. The MPI server also tracks hand-outs by a running counter, with nothing tying a returned result to what that rank was sent. Both should split the work the same way and follow each sweep by its identity, so results are checked and progress is counted by completed work.

Today `bank_sweeps` lives in the MPI bank header and source and splits the data sets into near-equal sweeps. `serve` walks those sweeps with `next` and `first` counters and counts `done` per record. A rank that sends back data sets is never matched against what it was given. The serial `run_bank` ignores all of this and slices `todo` into blocks of `o.sweep`, with a short last block. I want one planning function both paths can use. So I move the function, unchanged in behaviour, next to `plan_units` as `equal_sweeps`, and remove its declaration here. The header comment that mentions `bank_sweeps` then needs the new name.

On rank 0, I precompute each sweep's start offset and drive hand-outs through `UnitSchedule`. I keep, per source rank, the unit it holds. Data from a rank holding nothing raises a `CodecError`, and progress reports `schedule.complete()`. The serial path becomes `compute_in_sweeps` over the same schedule. Tests should pin `equal_sweeps` on zero data sets, a sweep of 0, non-dividing sizes, and more ranks than data sets. They should also confirm that unsolicited results are rejected.